With auto-disable off, every world step rebuilds the islands by walking every enabled body's constraint list, even when nothing has changed. A settled pile can stay the same for hundreds of steps, and that walk jumps through scattered records each time. Steps in which no body or constraint was added, removed, enabled, disabled, frozen, unfrozen or reset should reuse the last step's islands. The result must match a fresh walk exactly, in the same order.

Today partitionWorld calls RbdUpdatePartitions on every step in the default mode. The islands it finds depend only on the enabled lists, the bodies' constraint lists, frozen flags and lives. So I plan a world counter that goes up on every edit that touches those. RbdPartitionOutput will store that count as it was when the walk began. A new header function, RbdReuseLastPartitions, reports whether the output may be kept.

I read the count before the walk, not after. The reason is that a walk which wakes a body counts an edit, and the woken body then heads the enabled list, so the next step's walk can differ from this one. Auto-disable and single-island runs mark the output as not reusable. There is a catch: the island and place of each body are cleared at the end of a step. RbdPackPartition therefore has to write them again. A test should make each kind of edit, step twice, and compare the kept islands with a fresh walk.